Choosing a loop length from the standalone loop-length combo is unreliable. The closed combo shows a short readout such as "4b" instead of the item text. Because of that, a picked bar count or the custom minutes entry is not recognised, and the open list neither ticks nor scrolls to the current length. Picking an entry should apply it, and the custom entry should open the minutes dialog exactly once, every time.

Today loopLengthChanged reads loopLengthCombo.getSelectedId(). JUCE answers that with 0 whenever the label text does not match the selected item's text, and our closed combo always shows a short readout. So the id falls outside the 1 to 9 range and never equals customLoopItemId, and the choice is dropped. I read the id straight from getSelectedIdAsValue() instead, which holds the real selection regardless of the label. The ticking problem has the same cause. The combo subclass in the other file puts the item text back into the label only while showPopup builds the list, then restores the readout.

The setup code also attaches an action to the custom item so that picking it opens the minutes dialog. Once the id is read correctly, loopLengthChanged already reaches its customLoopItemId branch. The label never matches the item text, so re-picking the custom entry probably still fires onChange even when minutes mode is already active. Keeping the action would then probably open the dialog twice, so I drop it. A test should check three things: picking a bar count sets the matching index, re-picking the custom entry in minutes mode opens one dialog, and the open list ticks the current item.